When the plan solver places reinforcements, it can leave some unplaced if extra troops make no difference to any probability. For example, a territory that is all but certain to take its neighbour may be given none. Every reinforcement should be placed, because the game requires all of them to go somewhere.

The solver's table in PlanSearch works out the best split of r reinforcements across territories. For each count r, every territory j may take any x from 0 to r, and the first candidate (x == 0) sets the starting best. A later x replaces it only if betterFor says it is strictly better. For territory 0 there is nothing earlier to absorb the rest, yet its choice of x still runs from 0. When more troops change nothing, for instance North with 212 against a Gate of 1, the x == 0 entry is kept and the placement totals fewer than the reinforcements. So the fault is that the first territory's range can leave reinforcements unplaced. Ties alone do not cause it.

My fix is for territory 0 to take exactly r, while later territories keep the 0..r range. The first candidate then becomes x == fewest, not x == 0. Adding a tie-break that prefers larger x would be more fragile. The test uses a two-territory region and checks placement[0] equals reinforcements for both 1 and 6.